Solid meshes always have their back faces culled, which assumes every mesh from a drive is a closed shell wound outward. A drive that packs open or inward-wound meshes then loses faces on screen. Only meshes that really are solid should be culled; any other mesh should be drawn whole.

VIS_EmitSolid saves the polygon attributes, sets CCW front faces, culls GL_BACK, enables GL_CULL_FACE, emits the mesh and restores the attributes. It does this for every mesh with no check. That was fine while the drive test asserted that every non-glyph mesh was closed and wound outward. Once a different drive can be loaded, that assertion no longer covers what gets drawn. So the reader should decide whether a mesh is solid and record it in a new `solid` field on CFS_Mesh. The field defaults to false, so records built from constant data stay unculled. VIS_EmitSolid then culls only when the field is set and explicitly disables culling otherwise. It must not just skip enabling culling, because the state it inherits may already have culling on. The push/pop still restores the caller's state.

The shell checks move out of the drive test and into the reader. BENCH_EnterEntry needs a drive argument so a test can load a rewritten drive. In that drive one glow pipe keeps only every other face and the other has its corners reversed. The test should pin down three things. First, neither rewritten pipe reads as solid, while the generated pipe does. Second, the frame as read matches one with culling forced off. Third, it differs from one with culling forced on, which shows that culling would really lose faces.